The liquidation mode and add-on re-entry state in the order tracking are bare integers. Their meanings (none, one set, all sets, and two kinds of entry cancel) live only in a comment. Code and tests compare against literals like 2 or 4, which are hard to read and easy to get wrong. The goal is for every place that sets or checks these states, the link tests included, to name the state it means. A slot that is zero-filled must still read as idle.

Today OrderTracking::liquidation_mode is an int32 with the comment "0 none, 1 partial, 2 full, 3 and 4 entry cancel". re_entry_state is likewise an int32 meaning idle, armed or orderable-asked. The engine tests values such as mode == 2 and mode != 0. The cancel-refusal test in the link tests writes its cases as 3/true/0 and 2/true/2, and it pokes 4 into the slot directly. None of that says what the numbers mean, and a typo would compile. I want scoped enums with an explicit int32 underlying type and kNone/kIdle at zero. Keeping that type and zero value should keep the struct layout the same, and a zeroed slot stays idle. A scoped enum also forces every comparison and assignment to use a name, so the compiler finds each place I would otherwise miss.

Once the field's type changes, this test no longer compiles with integers. Its Case struct needs LiquidationMode members, and the literals become kEntryCancelPriceMoved→kNone, kAllSets→kAllSets, and kAllSets staying kAllSets when the cancel is not refused. The failed-cancel-call path sets kEntryCancelNewBrick and expects kNone afterwards. The test should still pin down the same behaviour: a refused entry-cancel clears the mode, but a refused cancel during an all-sets liquidation keeps it. EXPECT_EQ on a scoped enum may print badly on failure, but it still compares correctly. The engine code and the entry tests need the same renaming.